The demo data is missing the in-game digit sheet and the mansion screens' background, so those screens cannot draw properly. The back button sheet of the list panels also has the wrong size. The guide's page numbers should use the same in-game digits as the other in-game screens.

The shared group now writes the quit panel, the two common buttons and obj\h002_001.bmp. The last one is a 96 × 160 sheet in one column of five looks, described as the hint window's close button. That description and size are wrong: the sheet is the back button of the list panels on both sides of the month, 64 wide with five 24-pixel rows. Nothing in this group writes obj\p001_000.bmp, the in-game digit sheet. The status guide writes its own number sheet with 20-pixel cells. The mansion background, bg\bg06mk.bmp, is not written here either.

I put the digit sheet in the shared group as 14 cells of 18 × 24: the digits 0 to 9, then the marks. 18 pixels stays narrow enough for the closest digit places. Keeping it in one place stops two groups from writing the same file with different cell widths. So the guide's own kNumberSheet write goes, and its comment points here. The mansion background is a 4 × 3 grid of 800 × 600. Its tune, bgm_002, comes from the music room's set, so no sound write is needed here. A test should check that each of these files appears once with exactly these sizes and cell counts, and that the guide's page numbers still draw from the shared sheet.